In the impulse I/O telealarm settings, out-of-range or non-numeric bounds are silently handled on save. A bad lower or upper bound gets replaced, probably by the nearest limit, and the meter receives a number the user never entered. The read-only Module and Phase fields should also look like the other read-only fields in the app. A bad bound should be refused with a clear message instead of being quietly changed.

Today PanelFields reads edLower and edUpper through TCustomIxEdit::Value(). As far as I can tell, Value() corrects a bad entry rather than refusing it. The old Clamp path forced the number to minValue_ or maxValue_, and I think Value() still reads the text that way. The edit is now gaining Check() and Refusal(), which mark the field while the user types. It is also gaining TakenValue(), which I expect throws the same refusal text when the entry is wrong, the way TakeSpinNumber does for spin boxes. So the fix in this frame is to read both bounds with TakenValue(). A wrong bound then aborts the gather with a message and never becomes a clamped value. BindFloatEdit and BindLimitEdit are moving to TakenValue() as well, so this frame stays consistent with them. I could leave Value() in place and check Refusal() by hand here, but that would copy logic that belongs in the edit.

For edModule and edPhase, setReadOnly(true) is replaced with LookReadOnly from FieldLooks, as other frames are doing, so the displayed-only fields get the shared read-only look. I still need to confirm that LookReadOnly also makes the field read-only. Tests should check that an out-of-range or empty bound makes PanelFields raise with the refusal text, that a valid bound passes through unchanged, and that Module and Phase cannot be edited.